The accessibility end-to-end tests do not follow the project's formatting style. In a couple of places a gtest fatal assertion sits on the same line as an `if` with no braces. One map initializer is also packed onto a single wrapped line, where the formatter would put one entry per line. I want these tests to read the way the formatter and style rules expect, with every conditional assertion braced. That way the file passes the style check cleanly, and the assertions cannot be misread or broken by a later edit.

In `EveryPageAsBeforeAndEveryControlOnItNamed`, the `given` map of control IDs to spoken names (`IDC_LICENSE_EDIT`, `IDC_PROGRESS`, `IDC_ANIMATION`) is written as a two-line initializer. The formatter lays this out one pair per line, aligned under the opening brace. That test also has a brace-less `if (before.first == Page::Finish) ASSERT_NO_FATAL_FAILURE(EndPackage());`. In the tab-order helper there is a brace-less `if (at == stops.size()) ASSERT_EQ(...) << "from a label";`.

The brace-less forms are the real issue. `ASSERT_*` macros expand into an `if`/`else`, so a bare `if` around them is the classic dangling-else shape. It also means a streamed message or a second statement added later quietly changes which branch it belongs to. Braces make the scope explicit. I could rewrite the conditions or restructure the loops, but I don't want to. The assignment inside `stops[at = 0]` is deliberate, because it resets the starting index before the Tab walk, and it has to stay exactly as it is. So I am only adding braces and reflowing. Nothing about what runs, in what order, or what gets compared changes.

No other code needs to move for this. The loops over `kPagesAsBefore` and over `stops` stay untouched, and so does the screenshot-matching logic. There is nothing new to test. The proof is that the suite behaves the same as before and the formatting check no longer flags this file. Both the Finish-page `EndPackage` step and the "from a label" recovery step must still run under the same conditions they did before.